The NeXus fuzz harness sets up its own reader state, log series store and options (including dead-time auto-load) and writes the input file itself. Other harnesses probably need the same setup. I want that setup kept in one shared place, so every NeXus harness exercises the reader with identical configuration.

Right now LLVMFuzzerTestOneInput builds a pelta::NexusReaderState and a pelta::LogSeriesStore. It wires both into pelta::ReaderOptions and turns on deadTimeAutoLoad. Then it writes the bytes to "input.nxs" with WriteInput and hands everything to RunReaderOn with pelta::ReadNexus. If another NeXus-based harness repeats this by hand, the copies will drift, for example one forgetting deadTimeAutoLoad. I'll move the setup into a helper in a fuzz/nexus_input.h header. It takes the reader function plus data and size, so this harness shrinks to one call. Passing the reader in, rather than hardcoding ReadNexus, lets variant readers reuse it.

The HDF4 signature check and the -1 return for unwanted inputs stay in this file. They are corpus policy, not reader setup. The helper has to keep the same file name and option values, or fuzzing coverage changes without anyone noticing. Other NeXus harnesses should probably switch to the helper too, which still needs a look. The build must compile the new header's implementation into the fuzz targets. A test should confirm the helper still writes the input and turns on dead-time auto-load.